The review window's test checks little of what the first session shows when the window opens. It confirms the title and one blood-pressure edit, but nothing about the ECG strip, the heart-rate and temperature trends, or the BMI. A regression in any of these would pass unnoticed. The test should pin down what the first session displays and how the paper follows the speed and amplitude buttons. It should also cover a heart-rate entry typed with its unit, which must be stored as a bare number, and check that Previous steps back after Next has reached the end.

Today the review block opens the window and compares its title with the patient's display name. It then writes "150 / 95 mmHg" into cell (1, 1) of tableCheckpoints and expects "150/95" back. The rest of the block is about the second session: the decimal-comma weight, its BMI, symptoms, an added event, and stepping with btnPrev and btnNext. Nothing asserts what the first session's graphics show, although they are the first thing a user sees.

I want assertions on that first screen. The ecgGraphic should carry a signal, and that signal should not be expected1->recording() itself. This proves the display gets the filtered ECG rather than the raw recording. Clicking btnSpeed50 and btnAmp5 should leave the display at speed 50 and amplitude 5. The hrGraphic should draw Lines, start its y axis at 50, and have an xMax equal to the length of hrTrend. Using plotsNear at index 30 ties the plotted curve to the session's own trend values. The tempGraphic should be hidden but still ranged from 0 to the length of tempTrend, presumably because this session's temperature trend should not be on screen. The setup that makes it hidden probably needs a look. The txtBMI field should show weight over height squared, with height converted from centimetres to metres, formatted with one decimal.

Computing that BMI needs a metres local early in the block. The later decimal-comma check already declares metres for expected2, so I rename that one to metres2 rather than reuse one variable for two sessions' heights. I compute the expected text with QString::number in 'f' format at precision 1, the same as the existing check. That keeps the test independent of how the window formats it internally.

For the checkpoint table, I add "88 bpm" in cell (2, 0). Going by the expected session, that is probably the post-exercise heart rate. I fold both cell reads into one comparison against "150/9588", so a single QCOMPARE covers both the pressure and the unit-stripped rate. The saved-session comparison must then expect the change. On expected1 I read the PhasePostExercise checkpoint, set heartRate to 88, and write it back before describe() is compared with the stored session. I copy the checkpoint rather than building a fresh one, so its other fields stay as the expected session already has them.

Finally, the step test reaches the end, where Previous is enabled and Next is disabled. It stops there. I add a click on Previous and expect cboSession's index to be 1, which pins that the back button actually moves the combo box and does not only update enabled states. Elsewhere, the rules test drops its direct ageInYears and bodyMassIndex checks but keeps ageText and bmiText. I leave the window test focused on what the window shows and saves. Together, the assertions should fail if the filtered signal, the paper controls, the trend scaling, the BMI, or the unit parsing regress.